When a second start of the program finds a bad settings line before it has asked for the single-instance lock, it shows a box about that line. If the person answers Abort there, the second start rewrites the first instance's log from scratch, though that log is not its own. Abort at that point should end the second start with the box's exit code and put the box's text on stderr, leaving the first's log untouched.

The test for a second start already has a row where a settings line (" = oops") is reported before the first instance is found. There the box is answered with ignore, and the row checks that the first's log was emptied. No row covers Abort. My reading is that the abort path ends the process through the usual fatal-exit route. That route probably flushes or reopens the log file, and at that moment the file still belongs to the first instance, because the second holds nothing but its own box. I will trace that path. The fix should make abort before the lock only write stderr and exit with the box's code. It should not give the second start its own log, because both starts are meant to share one log that the second never writes.

For the test, I add a per-row box answer that defaults to ignore, so the existing rows keep their current behaviour. The forked child installs a box policy that returns that row's answer through a static, because a capture-free lambda cannot see the row. The new row expects exit code ERR_USER_MSG & 0xFF and the retry-to-debug text on stderr, and it keeps the check that the shared log is left as the first wrote it. The child also clears g_app, which it inherits from the parent's first instance. Otherwise the abort path could act on an app this process does not run, and that would hide the bug.